The script reader only takes a std::istream, so every caller has to wrap a script in a stream. This includes front ends that already hold a whole replay in memory, and builds that would rather not pull in iostreams at all. The reader should read a script straight from memory, and still read one as it arrives from a stream. Both ways should give the same commands, the same line numbers and the same errors.

Today ScriptReader holds an std::istream& and ReadLine pulls one byte at a time from its streambuf. It uses a sentry so a tied output gets flushed, sets eofbit itself, and catches exceptions from file buffers so it can set badbit. Next then turns a bad stream into "cannot read the script". All of this stream bookkeeping belongs to the stream, not to the reader. I'll give the reader two constructors. One takes a string_view holding the whole script, with nothing more to come. The other takes an abstract ScriptSource whose More() hands over the next chunk of bytes, returns nothing at the end, and throws ScriptError itself when reading fails. The stream-backed source moves to its own StreamSource, which is probably where the flush and error handling go now. A private HasMore refills rest_ only when it is empty and the source has not ended.

Lines are then cut in whole runs with find_first_of("\r\n") rather than byte by byte. The edge cases are a CR LF split across two chunks, where HasMore has to be able to fetch the LF, and a line that grows across chunks, which is why the kLongestLine check compares part.size() with the room left before appending, so endless input still stops. A line number reached at end of input has to be taken back, and the BOM is skipped only on line 1. Playback::Read and the recorder need matching changes. The fuzz target should check that reading a script whole and reading it through StreamSource give equal commands and equal error lines.